Loading a stop data set reads whatever file is picked in the dialog, however big. A huge file, or one that grows while it is read, can tie up memory and time without limit, and running out of memory ends the program instead of being reported. A load should refuse a file far larger than any real stop list, tell the operator why in a clear message, and report low memory as a failed load. The set in use must stay as it is.

Today stopfile::read opens the file, fstats it, and then feeds 64 KiB pieces to the LineSplitter until end of file. The result carries only Read, Failed or TooManyStops. Nothing bounds the bytes read. The splitter stops only at the data end or the 100th line, so one endless line keeps growing a name. A std::bad_alloc from that growth escapes the caller. I want a size cap of 1 MiB as the default, which I'll call MaxFileBytes. A real list is a few kilobytes, and 99 names of 10 000 characters still fit under it. The file is refused from st_size right after the fstat, before any read. That check cannot be trusted alone, though, since a file may grow while it is read and some regular files report no size. So I also count bytes in the loop and refuse once the total passes the limit. I would rather have that running count than trust the stat.

Read takes maxBytes as a parameter with that default, so tests can pass small limits. The result gains TooLarge with sizeLimit, and OutOfMemory. I move the body into an internal readFile and have read catch std::bad_alloc around it. failureMessage needs German text for both new statuses. It shows the limit in MB when it is a whole number of MiB, else in bytes. Tests should cover a file one byte over 1 MiB, a sparse 3 GB file with no line end, 99 names of 10 000 characters still loading, and forced allocation failure. The fuzzer should check that a limit the file keeps to changes nothing, and that a file over the limit is refused with no names.